Loading a page from the work folder hangs forever when the entry is a FIFO, because nothing ever writes to it. Sockets, devices and similar entries are not refused cleanly either. Every entry that is not a regular file should fail at once with the usual "cannot open" error. The system's reason should be given only when the system actually supplied one, so runs over odd folders neither stall nor show misleading reasons.

Today `LoadFileBytes` opens the path with a blocking `O_RDONLY | O_CLOEXEC`, then uses `fstat` to turn away only folders. For a FIFO the open itself waits for a writer, so the check never runs and the walk stalls. A character device gets past the check and is read as if it were a page. I could `stat` before opening, but that checks a path instead of the opened descriptor. The open of a FIFO could still block. So I add `O_NONBLOCK` to the open. It makes no difference to reading a regular file, and that is the only kind that gets read. After `fstat` I then refuse anything that is not `S_ISREG`.

The detail needs care now that `RaiseOpenError` takes an error number. When `open` or `fstat` fails, errno is the real reason; for a dangling link that is ENOENT. When the program refuses a FIFO or device itself, I pass 0 so no system reason appears. For a folder I pass EISDIR. Tests should check that a FIFO does not block, the detail each kind gets, and that a link to a folder is skipped.